Several source files each keep their own private helper for ASCII lower-casing: this file has ascii_lower and lowered, and other files have folded and their own lowered or inline loops. These copies can drift apart. One shared routine should do it everywhere, and behaviour must stay the same.

This file has two helpers in an anonymous namespace. ascii_lower maps 'A'–'Z' to lower case, and lowered copies a string_view and applies it to each char. Both replace_user_drive and replace_after_prefix call lowered(text) to build a lower-case shadow of the text. They search that shadow for the prefix and then copy from the original text, so positions must match byte for byte. The shared lower_ascii in core/text/small_ops also takes a string_view, returns a new std::string and changes only ASCII uppercase. Its length and positions come out the same, and bytes at or above 0x80 pass through untouched, so offsets into the original stay valid.

I include core/text/small_ops.h, drop both local helpers and call core::lower_ascii at the two sites. The other copies in the catalog, audio-catalog, media-collection and probe code get the same replacement. I still need to check nothing else in this file used ascii_lower. A test should check that an upper-case "/MEDIA/<user>/<drive>" path is still replaced, and that non-ASCII bytes around the match survive.